The analysis page and zahlora-cli should run the same backtest and replay. Every report the window writes ends with a zahlora-cli command line meant to reproduce it, but little checks that running that line gives the same report, or that it carries the start date the user picked. Edge dates matter most: a date after the newest draw, one between the two newest draws, the newest draw itself, and the first record. For each of these, the window's report should match what its closing line prints and name the chosen date.

The window tests already contain one comparison of a window report with zahlora-cli output. That comparison splits the CLI's standard output on newlines, drops a trailing empty entry and compares the lists. It covers one situation only. Neither the backtest nor the replay is checked across the start dates where the window's date handling and the CLI's handling are most likely to drift apart.

The property I want is that the closing line is the truth about the report. Running exactly that command, with the same program folder, must reproduce the report byte for byte, and the line must carry "--from" with the ISO form of the date the user chose. Comparing against stored golden files would pin today's output without tying the two front ends together. Using the CLI as the reference checks both the arguments the window writes and the analysis it runs.

I'll move the CLI run into a free function that takes the closing line and the home path. It cuts the line at the two-space "#" comment and drops the first 12 characters, which is the length of "zahlora-cli ". The rest is split on spaces, skipping empty parts, and the CLI is started with "--home" plus those arguments. If the CLI fails or outlasts 120000 ms, the function returns one line starting with "zahlora-cli failed: " followed by stderr, so the comparison shows the cause instead of an empty list. A member wrapper supplies m_home's path. Splitting on spaces is acceptable because the arguments are dates, numbers and flags.

The test is data-driven over six dates: 10 January 2026, after the newest draw; 25 December 2025, between the two newest; 27 December 2025, the newest draw; 30 August 1986, the first record; 8 November 1986; and a date in 2010. For the backtest, I choose the date and assert the picker really holds it, so a clamped date can't slip through silently. I script the seed 4711, click BitBtn9, wait for the analysis and read the report lines. Then I check that the last line contains "--from <date> " with the trailing space, so a longer date can't match by prefix, and compare the whole report with what that line prints.

The replay report is RTF, so comparing lines is not enough. I read the file bytes and find "zahlora-cli replay ". The closing line runs up to the next "\par" and is taken as Latin-1. After checking the date in it, I compare the whole file with analysis::richTextReport applied to the CLI's lines. That needs the analysis support header included. The replay is run with the answer 7 scripted and BitBtn19 clicked. If the file does not open, Dialogs::shown() goes into the failure message, because a refused date probably surfaces as a dialog.

Fingerprints in the closing line shouldn't cause trouble here: the window and the CLI read the same draw file in the same home, so any hash should agree. If a date fails, that points to a real difference in how the window fills in the start date or runs the analysis for that edge. Each such failure is a finding to fix in the shared code, not something to paper over in the test.